Looking up a logistics company by name fails when the order writes the name with different letter case or extra trailing blanks than the base data does. For example, "sf EXPRESS  " fails to find "SF Express ". The order then ships without the listed company's button. The lookup should treat such names as the same company.

Right now LogisticsStore::companyByName selects with a plain company_name=? and takes the first row by rowid. Orders and the base data each write company names their own way. A difference in case or trailing blanks therefore misses the company entirely. The consign page has its own query against TB_Logistics with the same plain company_name=?, so it misses in the same way. I want both to use one rule. Account and trade lookups need the same rule for UserName and seller_nick. So I build the where clause from a shared TextMatch::equal(column, placeholder) in store/textmatch.h. I don't want to trim and fold case by hand at each call site.

The consign page step should call companyByName rather than keep its private query. It then reads buttonId and companyId from the result and still trims them itself. With several matching rows, the lowest rowid still wins. A test should insert "SF Express " and ship with "sf EXPRESS  ". It should then check that the SF button is clicked and the SF mail number field is filled.